Which commands the fast kalvet-host front runs itself, with MuPDF alone, is decided by a hand-written chain of comparisons in its entry point. The command table decides everything else about a command. Adding a command, or moving one between the front and kalvet-host-run, means editing two places that can drift apart. When they do, a command that could start in milliseconds quietly pays for loading the runtime and GNUstep. The file's opening comment is also stale: it says the front lists boxes and checks them, but set and undo run there too. The table should be the single place that says where each command runs.

Today runFront compares options.command->id against boxes, check, set and undo and calls runBoxes, runCheck, runSet or runUndo. Any other command falls through to execv of runProgram(), so the process becomes kalvet-host-run with the same command line. The table macro KALVET_HOST_COMMANDS already has a fourth column, which runInSession's expansion calls needsPlugin and ignores. I will make that column name the front's own function for a command, or the word needsPlugin for one that kalvet-host-run runs.

In the front I define needsPlugin as a constexpr nullptr in namespace cli, so that word expands to a null pointer. I build kFrontRuns, an array of int (*)(const Options&) in table order, with the same X-macro. runFront then indexes it with static_cast<size_t>(options.command->id): a non-null entry is called, and a null one falls through to the exec exactly as before. I prefer this to a generated switch. A switch would need a case body even for the null entries, and the array makes "null means exec" the obvious reading.

The indexing relies on CommandId being generated from the same table, in order and starting at zero. It probably is, but I need to check. The front functions must also take const Options&, although runFront holds a non-const Options&, so I need to check their signatures. In kalvet-host-run the fourth parameter becomes front and is still dropped, so that binary never refers to runBoxes or the other front functions. The header comment should say that the front runs whatever the table gives a function of its own. A test should pin down two things: the four front commands still answer without the test host, and a plugin command still reaches kalvet-host-run.